When the Offers screen loads and there are no offers, the user sees a blank table with nothing else on it. It looks the same as a screen that is broken or still loading. After the load answers with an empty list, the screen should say so with a short line, "No offers right now". UI tests need a stable way to find that line.

Today viewDidLoad in OffersViewController asks OffersService::OffersList for the first page. When the reply comes back it stops loadIndicator_, and if offers is empty it returns early. Nothing marks that the answer was empty, so the table just stays blank. Other list screens such as PastWinnersVC, CommentVC, PostListVC and probably UserTableVC are getting the same kind of empty line. I'd rather use that shared helper here than put a one-off label on the offers screen.

The header needs the helper's include, two constants (the accessibility identifier OffersViewController.empty and the text "No offers right now"), and the helper as a member. The member is declared before replies_, so pending replies stop before it goes away. In viewDidLoad I attach it to offersTableView_. The reply callback must report the count on every answer, including an empty one, so I stop returning early. Instead I append and reload only when offers is non-empty, then pass offersList_.size(). A test should pin down three things: the line is absent before the reply, it appears under kEmptyIdentifier with kNoOffersText after an empty reply, and it stays absent when offers arrive.